In the Office 2007 black look, the ribbon's tab captions are styled inconsistently. The selected tab's text colour comes from a hard-coded exception for this one look rather than from the look's own tone table. Parts of the tab bar that are not tabs themselves, probably the scroll arrows or other tab-bar chrome, do not follow the tab text colour at all in any look. Every look, and the ribbon's Windows 7 look, should colour all tab-bar text from one place, the tab text tone. That keeps captions legible on both selected and unselected tabs, and new looks should need no special cases.

Right now `StyleSheetOf` colours `QTabBar::tab` from `tones.pszTabText`. The `:selected` rule does the same, except that it checks `tones.nLook == 216` and swaps in "#000000" for Office 2007 black. The black entry in `kLooks` carries a very light tone, "#f0f0f0", which is probably its tab text. That value explains the override. Light text reads well on the dark ribbon but badly on the light `pszTabSelected` background, so someone patched the selected state by look number. Anyone adding or tweaking a look has to know that exception exists. Nothing sets a colour on the `QTabBar` widget itself, so whatever the tab bar draws outside the `::tab` sub-control probably falls back to the palette rather than the look.

I'd rather fix the data than keep the branch. I'll change the black look's light tone to "#6b6b6b", a mid grey that should stay readable both on the dark strip and on the selected tab's light fill. Then the `:selected` rule can use `pszTabText` for every look, like the plain tab rule does. I could have kept a per-look branch and added more cases, or added a separate "selected tab text" field to `CLookTones`. The branch is the thing I'm removing. A new field would mean touching every row of `kLooks` for the sake of one look. I'll still check that "#6b6b6b" has enough contrast against the black look's ribbon gradient and its selected-tab colour, since this trade-off lives entirely in that one value.

Next, I'll add a `#RibbonBar QTabBar { color: ... }` rule fed by the same `pszTabText`, so the tab bar's own text and glyphs follow the look too. The Windows 7 block overrides tab colours with fixed values ("#1e395b"). It therefore needs a matching `QTabBar` rule under `[windows7Look="true"]`. Without it, the new per-look colour would show through whenever the Windows 7 look sits on top of a darker frame look. Because the Windows 7 rules have the more specific selector, they should still win.

A test should build the sheet for each entry in `kLooks` and assert two things. The `QTabBar::tab:selected` colour equals that look's `pszTabText`, so no look-number exceptions remain. A `QTabBar` colour rule is present. With `windows7Look` set, the tab bar colour should come out as "#1e395b". A quick visual check of the black look, with both selected and hovered tabs, would confirm the new grey is legible.